When the configurator is run interactively from a release build, the toolkit's debug traces still go to stderr. Only a debug build's interactive runs should show them. Release users, and hosts that read stderr, should see real problems only.

Today `TheApp::Initialise` caps the log level at `wxLOG_Info` only in a generator or validator run, where it also swaps in a `wxLogStderr` target. Every interactive run gets `InstallExtMessageBox` and keeps the default level. The toolkit writes its debug log to stderr, so an interactive release build started from a terminal still shows the traces. I want the level capped whenever the run is unattended or the build is not a debug build.

I will base the build check on a compile-time constant derived from `NDEBUG`, kept in an anonymous namespace, so that the condition reads plainly and needs no preprocessor branch inside the function. The generator-or-validator test becomes `CommandLine::IsUnattended()`, which other code also needs. I will read it once into a local variable and use it both to choose the log target and to cap the level.

Cases to cover:
- An unattended debug run: still capped.
- An interactive debug run: keeps its traces.
- An interactive release run: now capped.

A test should pin the log level after initialisation for each combination of build type and unattended versus interactive, and check that only unattended runs get the stderr target.